The 期待差枚 (expected-balance line) box has two problems. It stays ticked while greyed out, even when no line can be drawn. Its state is also lost between sessions. It should be checked only where a line is actually drawn. The user's wish should be kept and restored in the next session, so the line comes back with the first run that can show one.

Right now ExpectedLineSwitch takes only the checkbox and the charts. Update draws the line when box_->isChecked() and the offer has no absence. This makes the checkbox itself the only record of what the user wants. So a hidden level leaves the box ticked but greyed, and nothing outside the box can save or restore the choice. I'll move the wish into MainPresenter. The switch will then need the presenter, so the main form passes *presenter_ when it builds ExpectedLineSwitch. Switched stores box_->isChecked() in the presenter. Update reads the wish from there and sets the box to match whether a line is shown. That setChecked has to go under a QSignalBlocker, or it would fire Switched and overwrite the wish.

The remembered inputs also need a field and a settings key next to the marker keys. A damaged value such as "1" should probably be ignored like the other damaged settings. Tests should check a few things. A hidden level leaves the box unchecked while the wish stays. The line appears after the setting check. Ticking the box while it is greyed carries over to the first run that gets a line. The wish also survives a session.